The command-line tool can load and query the call database, but it cannot write a result file the way the window's export does. Users want a non-interactive way to produce an HTML, XLS, XLSX or CSV export of the result query, with the usual column, sort and filter choices. This makes exports scriptable without opening the GUI.

Right now main dispatches only decode, load and query, and anything else prints "неизвестная команда" and the usage text, then returns 2. I am adding an export command beside query. It takes the program directory the same way, so the default database location matches a first run of the program. Its options overlap with query's (--db-dir, --columns, --sort, --where). The option parsing should therefore live in a shared holder that both commands use, rather than being copied. That holder raises a usage error for a bad --where, and the usage text and exit status 2 need to stay consistent with the other commands.

In this file I only extend Usage with the new synopsis and add the dispatch line. The command itself belongs in the commands module, declared next to Query. One edge case matters: a refused or failed export must leave the existing --out file untouched. Tests should pin that behaviour down, check that a missing --format or --out is a usage error, and check that each format writes the same rows the window's export would write for a fresh window with no colouring.